Several UI test files each contain an identical fixture. It records message boxes, builds a main form, points its serial port at a fake module, opens it and puts the form into connected configuration mode. Any change to that setup has to be copied into every file. These tests should share one setup so they cannot drift apart.

Right now this test's Rig holds a MessageBoxRecorder, a TMainForm and a FakeModule. Its constructor sets the module's reply to confirmingModule and points form.ComPort at module.path(). It sets a 200 ms response time, opens the port, and sets FirmwareLevel, Connected = true and ModuleMode = 1 before calling AllEditStatus(). The GetModuleSettings test carries the same body and differs only in its reply lambda. The pattern is being repeated.

I am moving that sequence into a shared ConfiguredForm fixture that takes the firmware level. Each Rig then derives from it and only sets module.reply. Inheriting keeps the existing form, module and boxes member names, so the test bodies stay untouched. Holding a base object as a member would not give that. One thing to check is the order. The reply is set after the base has already opened the port and called AllEditStatus. That is fine only if nothing is sent to the module during construction, so I need to confirm this in the base class. The tests should then run exactly as before.